How each control looks is decided inside the main window's code: which labels and panels act as push buttons, how a panel lays out its children, which colours fill panels and marks. The dialogs' controls are declared in the inventory, but their looks are not. Each dialog's looks should sit next to its declarations, so the window code only applies them.

Today the main window holds a `buttonControls` set and an `arrangementOf` function. These list the dialog controls too: `BtnOKAide`, `BtnOKTraitePhoto` and `LblExtrasAppliquer` as buttons, the second window's three-column arrangement with groups of 5, 2 and 4, and the Extras dialog's `PnlVoisSup` bar placed by the model. Those names belong to the dialogs, whose controls this file already declares. So I am moving their looks into a `describeDialogs(ControlLooks&)` that sits beside `declareExtrasDialog`. `controlLooks()` builds the result once, after `describeMainWindow`. A single table built once is better than scattered name checks in the GUI. It also lets the deletion bar's colours (lime bar, red `ShpSupDeb`/`ShpSupFin` marks) come from the model rather than widget code. Those colours are probably set somewhere else today, and that needs a look.

The main window still has to stop consulting its old sets. It probably reads `controlLooks()` instead, where `isButton` comes from `BinderLook`, and `secondWindowName` must be visible here. A test should check that these buttons, swatches, arrangements and faces match what the old code produced, and that later describers add to entries rather than wipe them.